Several source files wrap their lines inconsistently. Some signatures and calls break well before the column limit, while others run past it. Indentation also varies, with one header using four spaces and a flush-left access specifier. The code should match the project's formatter settings, so that later diffs show only real changes and not layout noise.

Right now try_parse_open_tag breaks its parameter list after `base`, even though `const SourceMap& source_map` fits on the first line. The `OpenTag{...}` return in read_open_tag starts the brace on the same line as `return` and pushes `read.next` onto a continuation line. Both look like leftovers from a narrower column limit or from hand wrapping. The header declaration of try_parse_open_tag has the same early break, and so do parse_body, flush_text_buf and close_component. I'll reflow everything in one pass so the declarations match their definitions.

None of this changes behaviour. The arguments, default parameters, ParsedTag fields and `read.next` all stay as they are. I'll accept the formatter's output rather than hand-tune each site, because partial fixes would drift again. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards gives no further changes.